When Quillon is started with an archive on the command line and its settings file cannot be written, the archive does not open. The user is told "Unable to write to …" but is left with an empty tree. A settings file that cannot be saved should still be reported, but it should not stop the requested archive from loading. The program should then close normally, reporting once more that the window placement cannot be kept.

In TfrmMainQuillon::FormShow, the command-line argument is resolved to a full path and its folder is set as the open dialog's initial directory. Then SaveFolderSetting(TFolderKind::Open, folder) runs, and only after that do ClearBuildList, LoadArchive and the showing of actSearch follow. Remembering the folder therefore comes before the archive is loaded. When the settings file cannot be written, that failure probably escapes and ends FormShow, so LoadArchive never runs and the user gets only the error. I could wrap the save in its own handler. The simpler fix is to move the save to the end of FormShow, after LoadArchive and actSearch. The archive shows first, and the write error is still reported exactly as it is today. The folder is not needed in the settings before loading, since the dialog's initial directory is already set directly. I should still check that nothing in LoadArchive reads the open-folder setting back.

The test has to make the write fail whoever runs it, so it creates a folder where quillon.ini should be. It starts the process with the archive and waits for the box reading "Unable to write to <settings>." before dismissing it. It then expects one folder node to appear, which shows the archive loaded despite the failure. Closing should bring up a second write-failure box, for the window placement. Once that box is dismissed, the process must exit within the wait. Finally the test removes the folder.